When a run's documents are accepted, the only double-billing check is by month. A document whose period overlaps days that an accepted title of the same company already billed, for example because another month was accepted after this run was generated, still goes through, and its exams get billed twice. Deleting a generated receivable also does not give back the PPRA instalments and additional charges its acceptance used up. A document the clerk empties by hand loses its contract cycle. The acceptance should refuse overlapping periods, remember enough for a delete to undo what it took, and keep an emptied document's cycle.

Today AceitaCobranca holds every company it bills, then looks up the run's month. If a company was already billed for that month, it refuses the whole acceptance and names the company. Any failure rolls everything back, but record numbers and nosso números already drawn stay used. That check misses the case where a different month was accepted in between and its period shares days with this document's period. The month differs, so nothing trips, and the same exams land on two titles. Keying on the month only is the cause. The guard has to read a company's titles by company and month, so the period index moves to CodCli_AnoMesCobranca (CodCliFor_AnoMesCobranca on movements), and MesJaCobrado gains a period variant to name the company in the refusal. I key it by company and not by CodDocto, because the clerk can renumber a title.

Besides that check, each receivable must record which instalments and charges it consumed, so that DevolucaoAceite can reopen them on delete. An emptied document should keep its cycle in a table without a title, with the run's month and the document's period. I am only updating the header comment here. Tests should walk routes over a year: deletes, renumbering, emptying, and two workstations. Each should confirm that every exam lies on exactly one accepted title, within its period, and that every cycle, instalment and charge is billed once.